Crowd seed 3828588 breaks a promise in the receive bound's queue walk. A grant that leaves room to others, such as a lender's bytes leaving the share, only starts the walk over when some earlier request was passed. The requests after that grant are then still judged by the room the walk began with, so they are not held back as the new room says. Every grant that leaves room should make the walk honour that room for all requests, and the crowd should keep every promise.

In Queue() the walk keeps a `skipped` flag that turns true whenever a request is not granted. After a grant with `rewalk_` set, it sets `again` and breaks only if `skipped` is true. That logic assumes the only harm is to requests already passed. But `slowRoom` and `fastRoom` are computed once, before the loop, from `kPastLessLargest - Share()` and `PastForFast()`. When nothing has been skipped yet, the walk keeps going with those stale values, and later requests are checked against room that is no longer there. None of them holds back.

The fix is to rewalk on every `rewalk_` grant and drop `skipped` entirely. I could recompute the rooms in place, but breaking and starting over already handles the passed requests, and it keeps one path. A rewalk with nothing skipped costs one more pass, and the branch is marked unlikely anyway. The comment should say that the new room applies both ways. Seed 3828588 goes into the regression list in CrowdsThatFoundFaultsKeepEveryPromise, with its description.